When a saved pass is restored, the weighted sum of squared observations is not brought back with the other accumulated statistics. It keeps whatever value the later, abandoned pass left behind, so any quantity derived from it after a restore is wrong. Restoring a pass should reproduce that pass's full accumulated state.

`keep` snapshots the running state of a pass into a `KeptPass`: observation index, `nobs`, `sse`, `lastobsptr`, parameters and gradient. `restore` checks that the current `parm` vector matches the saved one with `memcmp`. If it does, it writes `sse`, `nobs` and `iobs` back, zeroes `model`, and so on. `ctx->sumwy2` is accumulated alongside `sse` but is never saved or restored, so after a restore it no longer matches the restored `sse` and `nobs`. Anything that combines them, probably an R² or a normalised fit measure, comes out wrong.

I'll store `sumwy2` in `keep` next to `sse` and put it back in `restore` next to `sse`. I'm not recomputing it by replaying the observations, because that would defeat the purpose of keeping the pass. `KeptPass` needs a `sumwy2` member, which I still need to add and check is initialised wherever a `KeptPass` is built. A test should run a pass, keep it, run on with different data, restore, and check that `sumwy2` equals the value from the kept pass. It should also check that a restore refused by the parameter mismatch leaves `sumwy2` alone.